The Options dialog tests only pass against the embedded SQLite file. When the suite runs against a server database, two tests break. The save test drives the backup checkbox, folder picker and keep spinner, but on a server those controls are disabled because the server handles its own backups. The all-or-nothing rename test makes the item catalogue refuse updates with SQLite-only trigger syntax, which a server database rejects. Both tests should run on either engine and still check what each engine actually promises, so that server support is properly covered.

Today okStoresTheSettingsAndTitlesTheMainWindow always ticks cekAutoBackUp, queues a folder for the prompter and clicks cmdPath. It then checks the backup prompt text, sets spnKeep to 4, and after cmdOk asserts that autoBackUp, backUpPath and backUpKeep were stored. On a server those controls are disabled, so clicking and setting values there checks nothing meaningful, and the stored-value assertions would fail. renameIsAllOrNothing makes XiangMu refuse updates through env.sql with a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT …) END statement. PostgreSQL does not accept that syntax, and sql() fails the test fatally on any error.

For the backup part I compute a flag once from CoreTestEnvironment::onServer() and wrap both the interaction and the three backup assertions in it. I don't want to skip the whole test on a server. The title, the receipt format being stored as "1-广东省发票" and the main window's title are all engine-neutral and should still be checked there. A comment records why the backup controls are left alone on a server. I could also assert that the controls are disabled on a server, but this test is about storing settings, so I keep to the guard.

For the refusal, the environment gains refuseWrites(table, event, message). On a server it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger calling it. On SQLite it creates the same RAISE(ABORT) trigger as before. I call it with XiangMu, UPDATE and the message "目录无法写入". The same hand-written trigger pattern appears elsewhere: the trail's CaoZuoJiLu insert refusal and the charge window's full-disk test on jimian. So those tests move to the helper too, and one helper is better than repeating engine branches in each test. One difference: the trail test used a TEMP trigger, while the helper makes a plain one. That is probably fine because each test gets a fresh environment, but it deserves a look.

What the tests must still pin down: on SQLite nothing changes, and the backup settings are stored as "1", the chosen path and "4". On either engine, a refused catalogue update leaves the old item name in place. Related server-only incompatibilities in other tests, such as group_concat, recursive CTEs, NULL ordering, and tests that only make sense for the embedded file, get handled alongside.